The question the device window asks on a bind/unbind click runs its own nested event loop, like the settings dialog. While it is open, anything else waiting in a loop, such as a request or tool command, can be held until the user answers. The question should open beside the window and return at once, so nothing waits on the user. The tests that answer it must still work.

Today the test for an unbind after a request begun during the question relies on the question blocking. It queues a zero-delay QTimer::singleShot before clicking the button in tbDevInfo. The click enters the message box's own loop, the timer fires inside it, finds the QMessageBox as the active modal widget, calls BindDevice, checks that WindowRequests is busy and presses Yes. Only then does the click return and QVERIFY(asked) pass. Once the question is shown without a loop of its own, the click returns first. The queued lambda would not have run yet, so asked would be false and the test would fail for the wrong reason.

So the test should act straight after the click. It takes the box from activeModalWidget, starts BindDevice while the question is still unanswered, confirms WindowRequests is busy, then clicks Yes. The rest stays as it is: the bind is held, no request goes to /unbindingdevice.kv until fake.release("bind"). That pins down the real point, that the unbind waits for the earlier request. The settings dialog tests and chooseLanguageInSettings move the same way, and their comments say so. Any other helper that catches a dialog with a singleShot timer probably needs a look too.